The dialog kit can only ask yes/no questions and show messages. Screens also need to offer a choice among several answers and to ask for one line of text, such as a new name. Choices may be short buttons in a row or longer options of several lines stacked in a column. A text prompt needs a length limit with a visible counter. It must refuse a blank answer with an error and stay open. It should hand back the trimmed text, or nothing when cancelled. It must finish only once the dialog is really gone, so the next screen never meets a half-closed dialog.

Today MessageDialog builds everything by hand. It creates the vertical column with fixed margins and spacing, a plain-text word-wrapped title label, a selectable text label, and a button row. In that row the reject button is optional and not auto-default, and the accept button is the default. openDialog awaits the result code, and confirm and message helpers sit on top. There is nothing for picking among more than two answers and nothing for text input. Two new dialogs would repeat the same title, text and button scaffolding, so I want to pull that into file-local helpers first. Those are dialogColumn, addTitle, addText and addAnswerButtons, the last handing back the reject button through an optional out-pointer. MessageDialog then uses them with unchanged object names and behaviour.

For the choice dialog, each choice gets a button named "dialog-choice-<index>". In the buttons layout they go into a right-aligned row, with the same 280–560 width bounds as the message dialog. In the options layout they stack in the column as outlined, left-aligned buttons. The result has to carry the index, but Rejected is what Escape or destruction produce. So a click calls done(Accepted + 1 + i), and choiceOf maps any code at or below Accepted to nullopt. Using Accepted itself for index 0 would clash with nothing, but keeping everything above it makes the mapping uniform.

Enter needs thought. In a row, Enter should take the filled choice, so buttons are not auto-default and only the filled index is default. In a column of options, the focused option should answer, so those buttons are auto-default. The `filled` value -1 simply leaves no button default.

The text dialog has a title, a label, a QLineEdit limited by limitTyping, and a live "n/max" counter. It also has a hidden red error label, styled with style::kErrorRed, and the shared answer buttons. Accept and returnPressed both go to submit. Submit shows the error and stays open when the trimmed text is empty, and accepts otherwise. text() returns the trimmed field text.

The awkward part is completion. openDialog deletes the answered dialog later, so a caller that opens another dialog right after could meet this one still alive, with its field. So openTextDialog connects to destroyed before opening, using a SharedFuture that the handler completes without touching the dialog, since it runs from ~QObject. It reads the text through a QPointer only if the code is Accepted and the dialog is still alive, then awaits the future before returning. If the dialog is deleted unanswered, the destroyed signal has already fired, so awaiting must still complete. That probably holds since the future is already complete. The choice dialog holds no state worth reading afterwards, so it just maps the code.

The header needs the ChoiceTexts, ChoiceLayout and TextInputTexts types and both classes, and the tests should cover them table-driven. For choices, check a clicked button in each layout, Escape giving none, Enter taking the filled button in a row and the focused option in a column, and deletion giving none. Also assert the object name, window modality and a plain-text title. For text, check that surrounding spaces are trimmed on save, that Enter saves, and that cancel, Escape and deletion give none. Ideally also check that a blank save shows the error and keeps the dialog open, and that the task only settles after the dialog is destroyed.